The painter-surface tests spread their cases across separate Qt data functions. The row table sits apart from the test body, and each case is a named QTest row. The text-placement test and its data function in particular are long and hard to scan. I want each of these tests to be one self-contained function that holds its own table of cases and loops over it. A failure must still say which case broke. The test that checks a background-coloured box covers earlier drawing also has more setup than it needs and should be trimmed to its essentials. What it checks must stay the same.

Today textLandsInItsLine has a companion textLandsInItsLine_data. That function declares six columns: font size, bold, ratio, units per pixel, top-left in logical pixels, and text. It then adds seven named rows, such as "kerned capitals" and "double density". The test body uses QFETCH for each column and appends the accented capitals, descenders and a bar to the text. It renders the expected image with a plain QPainter and renders twice through a RasterCache. After that it compares CurrentY against the start plus TextHeight and checks that the ink lies inside the band. The cases and the logic live in two places, and the reader has to match columns to QFETCH names.

I'll fold the table into the test itself. A small local Row struct holds the same six fields, and a const array holds the same seven cases with the same values. The body then runs inside a loop over that array. The one value that was mutated, the fetched text with the suffix appended, becomes a const local built from the row. A struct also lets me document the units on the fields themselves: device pixels per logical pixel, and map units per logical pixel. The data-function columns could only carry that as a trailing comment on one column. The same conversion away from _data functions is happening in the other test files, so this keeps the suite consistent.

With no QTest rows, a failure no longer carries a row name, so every check inside the loop has to identify its case. For the image comparison I'll use QVERIFY2(image == expected, ...) and put the text and the pass number in the message. I lose QCOMPARE's own reporting for QImage, but in a loop the case identity matters more. The text already differs between rows, except the three "Sol" rows, which still differ by ratio and scale. The band check's message gets the text in front of the ink and band figures, formatted with asprintf. The CurrentY comparison stays a QCOMPARE. Its values differ per case, so a failure is still traceable, though less directly.

A QTEST/QFETCH setup gave each row a fresh start. In a loop, a failure returns out of the whole function and skips the rows after it. That is acceptable, because a failure is a failure. I need to make sure no state leaks between iterations. The cache, height, next, and the first and last ink rows are all declared inside the loop body, so each row gets new ones.

The box-covering test also needs simplifying. Its PSet case plots a row of points from 5 to 50 in steps of 5, and a single point at (30, 20) exercises the same path. Its Print case sets FontSize 20 and CurrentY 10 inside the lambda. I'll move FontSize = 20 into the shared setup next to ForeColor and DrawWidth, so the print case reduces to printing "WWW" at the starting position. The other drawings don't use the font, so the shared setting doesn't affect them. Dropping CurrentY 10 moves the text to the top of the area. The closing white box runs from (0, 0) to (60, 40), so it should still cover it, but I'll check that the text stays inside that box at the default position.

The test should still verify the same things as before. For every one of the seven cases, the cached output must match the painter's own text on both passes. CurrentY must advance by exactly TextHeight. The ink must fill its band within two logical pixels and not spill past it. Every drawing must still be fully hidden by the box in the clear colour.